The import report for a Rolvana database update puts its title, print date and update description alone on the first page and starts the first section on the second. For a small run this means the clerk prints or saves two pages where one would do, with most of the first page left empty. The sections should follow straight under the title block, so that a small run fits on a single page in both the saved PDF and the preview opened from the menu. The order of the sections should stay as it is.

Today the test of the run saved to PDF splits the extracted text on form feeds and expects at least two pages. It checks that the title, "data wydruku:", "opis aktualizacji:" and the description are on the first page and that "NOWE DZIAŁKI" is not. The menu test likewise asks the preview for at least two pages. Both tests pin down the page break after the title. That break is the behaviour I am removing, so the tests have to say the opposite. The report change itself lives elsewhere, and I still need to check how the title band is laid out there.

Now the test should tie the PDF to the report. I split on '\f' while skipping empty parts, because a trailing form feed would otherwise add an empty page, and then compare that count with r.pageCount(). The small test run should give exactly one page. On that page the title and header lines must appear, "NOWE DZIAŁKI" must come after the title, and a parcel row (Zielonka-12-AR_3.4) must also be there. That last check proves the section's data flowed under the title and not only its heading. Comparing indexOf values, rather than only checking that the text is present, keeps the title-first order honest. If the heading were missing, indexOf returns -1 and the check fails anyway. The existing loop that checks the order of the section headings stays as it is.

In the menu test, the preview should report exactly one page, not at least two. Using exact equality in both places makes a return of the old break fail at once. It also catches an accidental extra blank page, which a "greater or equal" check would let through.